The CSV escaping code can only write a whole field with its quotes around it. Some export builders need just the escaped inside of a field, with every double quote doubled, so they can store or assemble pieces themselves. The output must match what the field writer puts between its quotes, byte for byte.

Right now PutCsvField returns at once for empty text. Otherwise it writes an opening quote, then loops with memchr to copy each stretch up to a double quote and double that quote. It then memcpys the rest and writes the closing quote. The escaping is buried inside the quoting, so a caller that wants the inner text would have to copy that loop. I'd rather split it out as PutEscapedText and have PutCsvField wrap it in the two quotes. That keeps one escaping routine, so the two cannot drift apart. Its header comment should say the buffer needs 2 * size bytes, against the field writer's extra room for quotes.

Empty text has to return out unchanged. The final copy should be skipped when nothing is left after the last quote, since memcpy with a possibly null data pointer is best avoided. PutCsvField keeps leaving empty text unquoted. The test should check that, for every case, the new output equals the field with its first and last byte dropped, and is empty for empty text.